Components created by this runtime publish a much thinner profile than OpenRTM-aist 1.2.2 does. Tools that read a component's properties expect manager-level keys such as openrtm.version, corba.id, os.name, os.hostname, naming.type, manager.instance_name, config_file and the sdo.service.* lists, and today those keys are missing. The manager's configuration should carry these keys with 1.2.2-compatible defaults and the machine's system details, and the rtc.conf path in use should be recorded as config_file. The -a and -d options are accepted but do nothing. They should mean "no manager service" and "run as master manager", as they do in the framework.

Right now the defaults table in the manager configuration holds only a small set of keys: execution-context rates, manager.name, manager.shutdown_on_nortcs, manager.corba_servant, manager.is_master and a few others. configure() builds the properties from those defaults, the config file and the -o/-p argument settings, then returns them. It adds nothing about the host and nothing about which file was read. The usage text still says -a and -d are accepted for compatibility and change nothing. So a component profile that copies manager-level keys from this config has little to copy, and the OS values are simply absent.

The fix belongs in the configuration. Other code is picking up a helper that copies openrtm.*, os.*, corba.id, naming.enable, naming.formats, naming.type, logger.*, manager.instance_name, config.version, config_file and the sdo.service.* keys into each component's profile where the component has none of its own. That helper can only copy what the config holds. I add the 1.2.2 defaults to kDefaults: openrtm.name and openrtm.version, config.version, corba.id as omniORB, corba.master_manager, naming.type corba, manager.instance_name, manager.language, manager.naming_formats, and the sdo.service provider and consumer lists, with the consumer list naming ComponentObserver and Logger. Putting them in the defaults rather than setting them at profile time means rtc.conf and -o still override them as usual.

The OS keys come from uname(): sysname, release, version, machine and nodename map to os.name, os.release, os.version, os.arch and os.hostname. I fill each one only if the key is absent, so a user who sets os.hostname keeps that value. If uname() fails, I skip all five rather than publishing empty strings. This runs after the argument settings so it sees everything the user supplied. config_file is set last from m_configFile. It is set unconditionally, because it describes what the manager actually read. When no file was found, it is probably an empty string, which is still a present key.

The usage text has to describe -a and -d truthfully. I need to confirm that the option parser sets manager.corba_servant NO for -a and manager.is_master YES for -d. The manager now starts its service only when corba_servant is true, which gives -a its effect.

A test should create a component and collect its profile properties into a map. It should check that openrtm.version and config.version are 1.2.2, corba.id is omniORB, naming.type is corba, manager.instance_name is manager, and the sdo consumer and provider values are the new defaults. It should check that os.name is Linux, and that os.arch, os.hostname, os.release and config_file are present. It should also check that openrtm.name contains 1.2.2, and that conf.default.level still reads 3.